The source files no longer follow one consistent layout. Include blocks are in different orders from file to file, wrapped expressions break at different points, and trailing comments are aligned unevenly. Formatting noise like this clutters reviews and makes real changes harder to spot. The wanted result is that this benchmark program, along with the tests, matches the project's agreed formatting style, with no change in behaviour.

This benchmark's include list is only partly sorted. The project headers "domain/settings/settings.h" and "domain/stocktake/stocktakinglayout.h" sit after the platform headers, and "tests/support/opentable.h" comes before "support/defaultsettings.h". The folder initialisation in main breaks after the equals sign, which leaves a very long second line. The other test files drift in the same way: system headers such as unistd.h are placed in varying spots, gtest is sometimes included first, and comment columns are misaligned. I want the formatter's style applied everywhere instead of fixing individual files by hand, so that future runs leave everything alone.

Here that means sorting the project includes alphabetically inside their block and rewrapping the std::filesystem::absolute call so it breaks after the opening parenthesis. The path logic stays exactly as it is: argv[1] if given, otherwise the temp directory joined with "korvan-search-bench", and then the records < 100 check. Reordering includes can matter if a header depends on another being included first, so I still need to build everything to confirm that. No new test is needed. A clean build, plus a formatter check that reports no diff, is the evidence.